Some source lines run longer than the project's preferred width, and short function bodies are packed onto one line. This is the case in the file-carving code and in the tests, tools and benchmark around it. That makes the code harder to read in side-by-side views and reviews, and it does not match what the formatter produces. Bring these files into line with the project formatting style, with no change in behaviour.

In the carving code, the `showProgress` lambda works out the percent in one long expression: 100 when the size is zero, otherwise `min(scanned, size) * 100 / size`. The three `mnu_Tools_Find*_Click` handlers each put their whole body, a single `findAndWrite` call, on the same line as the signature. That call passes `CarveKind::Gif`, `Png` or `Xml`. These lines go past the column limit the other files are now wrapped to, and the one-line function bodies don't follow the short-function rule the formatter applies elsewhere. An example is `namingRule` in the extraction code.

I'll apply the formatter's output by hand so the rule stays consistent. I'll break the percent expression after the `=` and give each handler a braced body over several lines. I won't change the logic at all. The zero-size guard, the `shown` comparison and the handler kinds all stay exactly as they are. Reflowing these files together keeps a later formatter run from producing noise. No new tests are needed. The existing carve and extraction tests, including progress ending at 100, should still pass unchanged, and that confirms the change is purely cosmetic.